CVideoRender currently sits in the global namespace, unlike the rest of the engine code that lives under the engine/ tree. Putting it in the engine namespace avoids global-name collisions and keeps the renderer consistent with its surroundings. Its behaviour must stay the same.

CVideoRender is declared and defined at global scope. The source file has an anonymous namespace holding helpers such as PaneInRange, FromColorRef, Sleep and kTextRect, and then the member definitions follow at global scope. I want the class in namespace engine. The header gets namespace engine around the class. The source wraps every member definition, from the constructor through SinglePane, in the same namespace.

The anonymous-namespace helpers stay where they are, ahead of the new block. PaneInRange refers to CVideoRender::kMaxPanes, so it now needs the engine:: qualifier. The alternative is moving the helpers inside the engine namespace, which is more churn for no gain. The platform::gfx names inside the helpers are already fully qualified. The unit test file opens namespace engine around its anonymous namespace so the tests keep using the unqualified name.

Other places that name CVideoRender probably need a look, because each one now needs qualification or a using-declaration. The existing tests, including the multithreaded layout test, should pass with only the namespace wrapper added, which shows the move changed no behaviour.